SVG files from many tools lay out their tags with tabs, line breaks (LF or CRLF) or mixed runs of blanks between the tag name and the attributes, or before the closing '>'. The XML reader treats only a plain space as the end of a tag name, so such names come out wrong, end tags like "</g\n>" are not recognised, and a root requested by name can be missed. Any run of blanks should separate names and attributes in start, end and self-closing tags, so these drawings load like space-separated ones.

RawTagName looks only for the first ' ' in the token. Without a space it takes everything up to the closing '>' (and a '/' before it). ElementName then strips one trailing '\n' and one trailing '\r', which only works when a line break sits right before a space or the end of the tag. A tab after the name, or a line break followed directly by an attribute, gets folded into the name. IsEndTagOf accepts only exactly "</name>", so "</g >" or "</svg\r\n>" never closes its element, and the tree runs on until the document ends. IsStartTag goes through RawTagName, so looking up a root by name fails for "<svg\theight=...>".

Adding more special cases to that trimming would keep missing combinations, so I'll treat every blank as a space does. RawTagName ends the name at the first blank of any kind, and the line-break stripping in ElementName can go. IsEndTagOf should allow blanks before the '>'. The attribute reader probably needs a look too, to make sure blanks around '=' and between attributes are skipped whatever kind they are. The header comments need the same update from "space" to "blank".

The test should render the whole tree as one line of names, attributes and children, with a marker where an element hit the end of the file instead of its end tag. That makes a missed end tag show up directly. One template, with each blank spot replaced by ' ', '\t', '\n', '\r', "\r\n" and mixed runs, has to give the same outline every time. It should cover start, end and self-closing tags, a spaced-out "x = \"1\"", and a single-quoted value. A separate case checks that a root asked for by name is found when a tab follows its name.